On the decode page, the test only checks that the general grid's column headers fit their columns in each UI language. Other labels and controls on the page can still be cut off, most likely in Chinese (language 936), and nothing catches it. The test should also check that every control's text fits inside the control in each language, so truncated UI is caught.

Today the test opens the example, opens the decode page in general mode and loops over the languages. For each one it pumps events, checks with ExpectGridHeadersFit that the summed header widths stay within the grid's client width, and saves a screenshot for 936. That covers only grid headers. Buttons, labels and choice controls elsewhere in the page's client window are never measured. Translated strings, especially the Chinese ones, can be wider than the space the layout gives them.

I want a general helper that walks a window's children, compares each control's text extent with its size, and returns a description of any offenders. An empty string means nothing is clipped. Then I can assert it equals "", and when it fails the message names the clipped controls. It probably belongs in a shared LayoutChecks header so other page tests can use it too. I run it on page->GetClientWindow() after pumping events, inside the same language loop, so layout has settled for each language. The test name changes to say it now covers controls as well as columns.